AttributedString has grown members that nothing in production uses: appending and inserting another AttributedString, per-key run queries, and a per-character attribute lookup with its own AttributeSet type. There is also a UTF-16-to-UTF-8 offset helper that exists only for insertion. This dead surface costs maintenance and tests, and it keeps the class larger than what the menu code actually needs. Trim AttributedString down to the operations callers use, and keep its merged-run behaviour unchanged. Tests that reached into the removed lookup should read the runs directly.

The class keeps its runs merged per attribute name, sorted, and never empty. Several members sit on top of that. append(const AttributedString&) shifts the other string's runs by length_ and places them with placeRun. insert(index, other) clamps the index, converts it to a byte offset with utf8Offset, snaps the index back to a character boundary with utf16Length, and splits any straddling run into a head and a tail. runs(AttributeKey) filters with copy_if. attributesAt folds every run covering an index into an AttributeSet, visiting the variant, and narrows an effective range to the nearest run boundaries. As far as I can tell, none of these have production callers. The one test use I know of is tabOf in the status menu tests, which reads attributesAt(0).paragraphStyle.

The fix is removal, not rework. I could fold attributesAt into a simpler lookup, or keep insert around for future editing. But the code only supports the build-and-read pattern the menus need, and the straddling-run logic in insert is exactly the kind of subtle code that rots when nothing exercises it. Deleting it also lets the <type_traits> include go from the source file and <optional> go from the header, since AttributeSet was the only user of std::optional there. utf8Offset in the UTF-16 helpers was only called from insert, so it goes too. I still need to check that no other translation unit calls it before dropping its declaration.

The kept members have to stay exactly as they are. These are reserve, append(text, attributes), appendRun, addAttribute with its erase_if of empty runs, runs(), and containsAttachmentIn. The header comment describing the merged-run invariant stays true, because only adders that preserve it remain.

The test that used attributesAt needs a replacement. Reading runs() and taking the ParagraphStyle from runs.back() works because runs are ordered by attribute name then location. That relies on ParagraphStyle being the last alternative of the Attribute variant and the only run of its kind in a menu title. I'll note that assumption in a comment next to the test helper, and std::get will throw if it ever breaks, so a wrong assumption fails loudly instead of passing silently. Any other tests for append, insert, runs(key) or attributesAt have to be deleted along with the code; I should grep the test tree for them.

After this, the remaining AttributedString tests should still pin down the important behaviour. Appends merge touching equal runs. addAttribute replaces one name's value over a range and leaves the others alone. runs() stays ordered by name then location. The menu tests should keep checking tab stop values through the new run-based helper, so the paragraph style the menu builder emits is still verified end to end.